The guard that checks who holds a local service sometimes refuses a connection it should trust. It asks the socket for the far end's address, and at the moment of the check that question can fail, probably because the connect has only just been issued. When it fails, the refusal text also misreports the service as "an IPv6 loopback port" even when it is an IPv4 one. The check and its message should work from the address the caller has just connected to. Other users of the server-owner lookup should keep asking the socket as they do now.

Today `localServiceHolderTrusted` takes only the socket. It calls `gServerOwnerLookup(socket, owner)`, which ends in `connectionOf`, and that gets the peer from `getpeername`. `serverAddress(socket)` builds the refusal text by calling `getpeername` a second time. If that call fails, or the family is not `AF_INET`, the lookup fails and the text falls back to "an IPv6 loopback port". So one failure both refuses the connection and names the wrong kind of address. The caller just connected and already holds the server's address, so asking the socket again gains nothing and can fail, most likely when the connect is still in progress.

I will pass the known address down the chain as a `sockaddr const*`: to `localServiceHolderTrusted`, to `gServerOwnerLookup`, and then to `zvPipeFindServerOwner`, `findFarEndOwner` and `connectionOf`. In `connectionOf`, a non-null `AF_INET` address is copied in, and a non-null address of any other family returns false without falling back to the socket. A null pointer keeps the old `getpeername` path, so `zvPipeFindPeerOwner` and `zvPipeServerHeldBy` pass null and behave as they do now. The local side still comes from `getsockname`, which should already have an address once connect has been called, though that is worth confirming. I prefer threading the address through to retrying or waiting for the connect, because the guard has to decide before anything is sent.

`serverAddress` will read the given address, memcpy it into a `sockaddr_in`, and keep the IPv6 wording for any family other than `AF_INET`. The copy assumes that an `AF_INET` pointer refers to a full `sockaddr_in`. I also need `<cstring>`. Every caller of `localServiceHolderTrusted` must now pass the address it connected to. Anything assigned to `gServerOwnerLookup`, such as a test double, must take the new argument.

A test should check that a given IPv4 address decides the owner even when `getpeername` would fail, and that the refusal names that host and port. It should check that a non-IPv4 address is refused without asking the socket. It should also check that `zvPipeServerHeldBy` still finds the owner through the socket.